When a text variable read from the device is opened for editing, the zero bytes that pad it to its stored size end up in the edit field. They can show as blanks, and they use up length that the user should be able to type into. The field should show only the real text, so the user can append to it.

Today GetValues hands the whole FValue to ShowText, converted with FromUtf8 and capped by GetMaxLength(). A string read from the device comes back at its full size, with the real characters first and zeros after them. Every one of those zeros becomes a character in the field. They count toward the length limit and stay in the value when it is saved, so a user who types at the end of the field either has no room left or lands after the padding. The fix is to cut the value at its first zero byte before converting it. If there is no zero, find returns npos and substr keeps the whole string, so informational texts and values typed by the user are unchanged.

I cut the UTF-8 bytes, not the converted QString. Multi-byte characters such as Cyrillic letters or "№" never contain a zero byte, so cutting there cannot split a character. The test should read a 20-byte value made of "РД-6 №1" plus nine zeros. It should check that the field shows just that text, then type "2" at the end and expect the saved FValue to be "РД-6 №12" with no padding left in it.